Today the plain-words advice printed after a GPIB error comes only from the program's own table. That table guesses from the driver's system error number, and those numbers mean different things on different platforms. A driver that can look at the machine should be able to give its own one-line explanation. That line should win over the program's guess, so operators are not misled.

Right now ReportGpibError shows the boxes and then calls FailureAdvice with ibsta, iberr and ibcntl. For EDVR the table reads ibcntl as a Unix errno and maps values such as 2, 13 or 79 to advice about device files, permissions or a missing backend. That only holds for the Linux adapter. On any other driver the same count would yield false advice. So the table should stop reading the count and keep only the codes whose meaning is fixed: ENOL, EABO, time-outs and ENEB. The driver that actually knows the cause should say it.

To do that, I look up an optional export, gpib_failure_advice, through FindDriverSymbol on Gpib.DriverLibrary and cast it to FailureAdviceEntry. If the symbol exists and returns a non-null line, that line is used. If the symbol is missing or returns nullptr, we fall back to FailureAdvice with ibsta and iberr only. An empty fallback still prints nothing. I don't build the errno mapping into the program per platform, because the adapter can inspect the machine and the program cannot. The advice table tests drop the ibcntl column and should pin down that EDVR yields no advice. Other callers of FailureAdvice with three arguments probably need updating too.